When two players run on the same PC, they share the single result-log spool file. The second player cannot open it, because the first holds it. It waits about three seconds, gives up, and keeps its lines only in memory. If that player then dies, its undelivered lines and its held answers are lost. What is wanted: every player on a PC keeps a durable spool of its own. Whatever a dead player left behind should reach the result logs exactly once, the next time any player starts. Results must not go missing or be written twice.

Right now result_log_open_spool tries the one spool file up to 30 times, sleeping 100 ms after each sharing violation. That wait exists so a player restarted after a fault can outlast its old self, which may still hold the file. A second live player hits the same sharing violation every time, so it exhausts the retries and falls back to memory with a note. Waiting longer would not help, because the other holder is not going away. So each player needs its own file. The companion header gives me spool_slot_file, which maps slot 0 to the file itself and slot k to a "-(k+1)" name, and kSpoolSlots is 8. I walk the slots and keep the first one spool_open accepts. Only slot 0 keeps the 30-try wait, since that is where a restarting player's old self sits. Every other slot gets one try. Any error other than a sharing violation means the disk itself refuses, so I stop trying slots rather than scattering files.

Once my own spool is open and my held lines are replayed, I sweep the other slots with spool_take_orphan. It opens a slot with no sharing, so it fails on any slot another player still holds and succeeds only on files a dead player left. For its pending lines, spool_line_landed tells me whether each line already reached its log. I compare the text past the header when the offset is nonzero, and append only the lines that did not land. Held answers have no such record, so they are simply appended. After that, spool_drop_orphan(true) deletes the orphan and its held file.

The test should occupy spool.dat and check that the spool lands in spool-2.dat. Then it kills that player with one line held and two records undelivered, frees slot 0, and restarts. It should expect a once more and b twice more in the log, and spool-2.dat and spool-2-held.dat both gone.